The benchmark's test pictures paint their background gradient inline. Other benchmarks probably need the same backdrop, and copies of the gradient would drift apart. The background should come from one shared definition so every benchmark renders identical source frames and results stay comparable.

Right now makePicture builds a QLinearGradient running from the top-left to the bottom-right corner. It has three stops: a blue at 0, a warm yellow at 0.5 and a green at 1. It fills the whole picture with that gradient, then scatters 120 shapes from a mt19937 seeded with 7. The gradient is the part another benchmark would want to reuse. Copying it would let the colours or stops diverge quietly, so I'm moving it into a shared helper, bench::paintBackdrop, taking the painter, width and height. This file then includes the new BenchPictures header. A shared header suits the existing BenchSupport pattern better than duplicating code.

The helper has to reproduce the same gradient geometry and stops exactly. Otherwise the PSNR numbers this benchmark prints would no longer line up with earlier runs. The random shape loop stays in makePicture, because its seed and count belong to this benchmark. The new header and its implementation also need adding to the benchmark build. A quick check is to compare a generated frame's pixels before and after the move.